The test for a failed relay-to-direct switch gets its failure by keeping every session relayed and then waiting for the session count to settle. It should instead make the switch give up for a concrete reason (an open serial port), confirm the handle stays on the relay path, and still see the old session's loss reported once the module vanishes.

Right now the test calls start_probe with Fault::RelayFirstSessions and -1, which probably means no session ever comes up direct. It then calls sessions_settle(10, 1) and assumes the switch gave up. The test never says why the switch gave up, and it never checks which transport the handle ends up on. So it could pass even if the give-up path is never reached.

I want a reason the test controls. Only the first session is forced onto relay (RelayFirstSessions with 1), and LateSecondSession makes the direct session arrive late. Before it arrives, QRN_NET_Serial_Begin opens the serial port, and that should make the switch give up. I still need to check that the switch logic really gives up when the serial port is open. Serial_Begin must return QRN_OK before the late session shows up, or the test races. After sessions_settle(2, 1), mode() must still be TRANS_RELAY. Then stopping the simulator must still lead to wait_until_closed on the same handle within the 15-second bound, so the old session's loss is still reported.